Checking a file list, or building one from a directory, can open whatever a name points to: a FIFO, a socket or a device. Opening such a thing can act by itself, for example by releasing a FIFO's writer or rewinding a tape. Only regular files should ever be opened. Anything else should be left out of a listing, and a listed name that is not a regular file should fail the check without being touched.

Right now `OpenRegularFile` calls `open` first and only then uses `fstat` to refuse anything that is not a regular file. By that point the open has already happened, and with a FIFO or device the open itself is the harm. So the type check has to come before any open, and it has to work from the path alone. The verifier only has a path and talks through this Win32-shaped layer, so I'm adding `GetFileAttributesA`. It calls `stat`, which follows links as the header promises. A directory maps to `FILE_ATTRIBUTE_DIRECTORY`, a regular file to `FILE_ATTRIBUTE_NORMAL`, and anything else to `FILE_ATTRIBUTE_DEVICE`.

A null name, a name that `ToSystemPath` cannot convert, or a failed `stat` gives `INVALID_FILE_ATTRIBUTES`. A dangling link is one such failed `stat`. The callers treat that result as "do not open". A file can still be swapped in between this lookup and the later open. The `fstat` in `OpenRegularFile` still catches a wrong type after the open and closes the descriptor at once, so I'll state that in its comment. The listing code and its header comments need the matching device marking too.

Tests should cover:
- a FIFO in a list fails without blocking;
- a directory, a link to a regular file and a dangling link each get the right value;
- a FIFO in a directory does not appear in a generated list.